When a favorite or recent program lives on a network share, or on a drive letter mapped to one, and that share is offline, the launcher's window hangs while its lists are filled. Each such entry is checked for existence, and a shortcut on the share may also be opened and resolved. Each check waits out the network's time-out, once per path. Entries on the network should be listed without contacting the host. Programs on this machine whose file is gone should still be left out. Resolving a shortcut while filling a list should never reach out to the network or start an installer repair.

Today the list fill calls XFile::FileExists on every favorite and recent path, and LoadRecentItems does the same when it reads records back. FileExists is a plain GetFileAttributesW. For a path on an offline share, that call blocks until the redirector gives up, and the window thread pays that wait once per entry. ResolveShortcut has the same problem. It checks FileExists first, then loads the .lnk and calls IShellLinkW::Resolve with SLR_NO_UI | SLR_NOUPDATE | SLR_INVOKE_MSI and a 10 ms high word. The time limit only bounds the search for a moved target. Link tracking can still ask the network, and SLR_INVOKE_MSI can start a Windows Installer repair. None of that belongs on a UI thread filling a list.

The fix is to decide whether a path is on the network without touching it. I'll add IsNetworkPath. It recognises "\\?\UNC\" (case-insensitive), plain "\\host" or "//host" prefixes, and a drive letter whose root GetDriveTypeW reports as DRIVE_REMOTE. GetDriveTypeW on a root like "X:\" only asks the local mapping table and does not reach out to the host. The device prefix "\\.\" must not count as a host, so it returns false there. For "\\?\C:\..." the prefix is stripped and the drive-letter check still applies.

On top of that, FileMayExist is IsNetworkPath or FileExists. It returns true for network paths without asking, and keeps the old behaviour locally. I'd rather not check a share on a worker thread with a timeout here. That adds threading to a simple fill path, and a stale share entry showing in the list is a much smaller cost than a frozen window. FillFavorites, FillRecent and LoadRecentItems switch to FileMayExist. ResolveShortcut returns the path unchanged for a network path before any file access. Resolve gets SLR_NOSEARCH | SLR_NOTRACK and loses SLR_INVOKE_MSI, so it never searches, tracks or repairs. One cost: an installer-advertised shortcut may then resolve to less useful information. That is acceptable for a list fill.

I also want IsExistingLocalPath, a stricter predicate for callers that must be sure a path is an absolute local one that exists. It requires a drive letter, a colon and a backslash. It rejects non-letter drives like "1:", and drive-relative "C:foo" or root-relative "\foo". It accepts only fixed, removable, CD-ROM or RAM-disk drives, and only then calls GetFileAttributesW, which accepts folders as well as files. Verbatim and device forms fail the first check by construction, which is intended: they skip normal path handling.

Edge cases to keep in mind: an empty string must be false everywhere, and a bare name like "Tool.lnk" is neither network nor existing. A mapped drive that is currently disconnected should still report DRIVE_REMOTE. A drive letter with no volume behind it falls to the default branch and returns false in IsExistingLocalPath. The header needs declarations with comments stating that the host is never asked.

Tests should pin down the classification table for both new predicates, not just what is convenient. Real files in a scratch folder must count as local and existing, lower-case variants included. "\\offline-host\share" in both slash styles and the "\\?\UNC\" form count as network and may-exist, without hanging the test. "\\.\" and "\\?\" local forms are not network. An unused drive letter is not an existing local path. On the store side, a recent record pointing at an offline share should be listed, while a local record whose file is gone stays out.